When an HTTP download fails, nothing records why. A missing file, a server error, a full disk, an engine that is not running, a dropped connection and a library that refuses the finished file all end as the same bare Failed status, so users cannot tell what went wrong or whether a retry will help. Every failure path should leave a specific reason with the Failed status. Also, a completed item should report the size that actually arrived, not the size the server first announced, since those can differ. Live transfer progress should be visible on the item while it downloads.

Today the worker in `run` asks `m_helper->probe` for a bare size, and a zero size returns Failed with nothing else known. The other early exits do the same: an empty target from `TargetNaming::decideTarget`, a failed `DiskSpace::enoughSpace` check (whose comment says the scheduler records it), and a nonzero `fileOpenURIEx`. Deeper in, `waitUntilReady` and `pollTransfer` return Failed when the service stops, when `fileGetInfo` errors short of the total, or when a transfer stalls below the announced size. Then `finish` calls `failureReport`, which reaches `changeStatus` with no reason. The detail exists at each point but is thrown away.

I split the failures by where they happen. Before the engine has a file, the run returns straight to the scheduler, so the reason has to ride on the item. A small `failWith` helper sets it with `setFailureReason` and returns Failed. The probe moves to `examine`, which returns the size and a failure together, so a 404 or an unreachable host is kept. Disk space gets an out parameter for the shortage, and an open error is turned into a reason that names the host.

After the engine has a file, `waitUntilReady` and `pollTransfer` still return only a status. I could change both to return status and reason, but that reshapes their callers for a value that `finish` alone needs. Instead I keep the reason in a member, `m_failure`, which only the scheduler's thread touches. I reset it before each wait so an earlier run's reason cannot leak into this one. `finish` copies it to the item for any outcome other than Completed or Queued and passes it to `failureReport`, which hands it to `changeStatus`. `MediaHandOff::handOff` gets an out parameter, so a library refusal also arrives with its reason.

Edge cases. A stopped run returns Queued and gets no reason. When `fileGetInfo` errors but received equals total, it still counts as Completed. Otherwise the reason comes from the engine's record, so an HTTP 503 during the transfer shows up as an HTTP status. The stall case becomes ConnectionLost for the host, which is why `pollTransfer` now takes the host. On completion I keep `m_delivered` and have `finish` set the item's size from it, since the probe's size may have been wrong. While polling I publish each record as a transfer state, with an unknown total shown as zero. I clear that state once polling ends so a finished item does not show a stale reading.

Other parts have to follow. The header needs the new signatures and the two members. `changeStatus` has to accept an optional reason, and probably keep a reason already on the item when none is passed. `QueuedFileInterface` needs the failure-reason and transfer-state setters, plus a setter for the size. Engine codes need mapping to reasons somewhere, and the disk check and hand-off need their out parameters. I still need to check that every implementation of these interfaces, including the test fakes, is updated.

The tests should run each path and check the reason that lands on the item: a 404 from the probe; a disk shortage with the needed and free byte counts; an engine that refuses to open, reported as unavailable; a 503 in the middle of a transfer; a library refusal; and a missing output path, which should come back as an unplaceable target. A separate test should check that a transfer the engine calls whole at 900 bytes, after the server announced more, completes with size 900 and no failure reason set.